Counting a dynaset by jumping to the last record reads every field of every record up front, which is slow on large tables. It also leaves the recordset showing stale data. A record changed elsewhere after the count keeps its old values, and one deleted elsewhere still reads normally. The count should stay cheap, and records should show their current values or report that they were deleted.

Right now `moveLast` and `recordCount` call `load()`, which runs `SELECT rowid, * FROM` the table and copies every column of every row into `m_rows`. A count therefore pays for a full read. Whatever it captured is then served as-is, so an edit made through another `Database`, or a DELETE, after the count goes unnoticed. For editable sources, I'll let load take a reading mode. In row-ids-only mode it selects just `rowid` and leaves each row vector empty. When a record becomes current, a new `currentRow()` fetches it by rowid. If that fetch returns SQLITE_DONE, it raises a new `RecordDeleted` error, 3167. That error needs its number and its Japanese message text. Non-editable sources ignore the mode because they have no rowid to go back to. I could instead re-read the whole set whenever `dataVersion` changes, but that makes the count expensive again.

Field access has to go through `currentRow()` rather than `m_rows` directly. The edit paths probably need a check too. `dataVersion` moves from the PRAGMA to `SQLITE_FCNTL_DATA_VERSION`, so the comment about it changes as well. The test counts 30 records, has another connection change record 30 and delete record 29, then expects "改" on the current record, RecordDeleted on the previous one, and 28 one step further back.